The test sources no longer match the project's formatting style. Trailing comments after statements sit three spaces from the code instead of two, and some lines run past the column limit. Bring this test file, and the other tests, into line with the formatter so that formatting checks pass and real edits stand out.

In this database test, two expectations carry trailing comments, "// FULL" after the synchronous pragma check and "// a sound file is kept as it is" after reading x back from t. Each is set three spaces after the semicolon. The formatter's style evidently wants two spaces before a trailing comment. The other test files have the same drift, along with long EXPECT_EQ calls that need wrapping, one-line struct definitions that need expanding, and a braced one-line if. So I am reformatting the whole test suite rather than fixing one file by hand.

I change whitespace only. No assertion, expected value ("wal", "2", "7", 0u) or comment text moves. I take the formatter's output as it is rather than adjusting lines by hand, so that a later formatting check produces nothing new. There is no behaviour to test. The test only has to build and pass exactly as it does now, and a formatting check should report this file as clean.